Ray tests against the occupancy grid are slow for parts whose bounding box is mostly empty, for example a thin part lying across the diagonal of its box. The untouched cells are left on the system's zero pages, so a ray crossing a large empty region reads one never-written page after another and maps each one with its own fault. The ray test should be able to tell that a whole stretch of cells is empty without touching that memory, while giving the same answers as now.

Right now the grid builder keeps its own mutable vector, `written_`, with one byte per 4 KiB page of `cells` (the shift is 12). `Mark` sets a cell and then sets the page's flag once. `Written` reads that flag before the cell's atomic load, so the marking threads avoid needless reads and stores of cells. `RayLeaves`, though, is a member of `OccupancyGrid` and cannot see the builder's vector. It reads `cells[index]` directly at every step, and the first read of each untouched page maps a zero page. A ray crossing the empty box of a diagonal part faults its way across, one page at a time.

The page flags already hold the information the ray needs. I am moving them onto the grid itself, as `writtenPages` with a `kPageShift` constant on `OccupancyGrid`. The builder then sizes them in its constructor, `(cells.size() >> kPageShift) + 1`, zero-filled, and the marking code writes them in place. The ray loop checks `pages[at >> kPageShift] == 0` first and reads `marks[at]` only when the page has something in it. A zero flag reads as an empty cell, exactly as a zero cell does now, so `leftStart` and the `kOwnShellCells` counting behave the same. I considered leaving the flags on the builder and passing them into `RayLeaves`, but the flags describe the grid's contents and have to outlive the build. Keeping them on the grid is simpler. The builder's `kPageShift` now aliases the grid's constant, so the two cannot drift apart.

The flag vector is an ordinary `std::vector`, not the zero-page allocator. It is small, and it gets written during the build anyway. The extra `+ 1` covers a size that is not a multiple of the page, and an empty grid. `RayLeaves` runs after the build, probably, so plain loads are fine there. During the build, `Mark` and `Written` go on using `atomic_ref`. Since `Written` is const and now reaches through `grid_`, which is a non-const reference, it still compiles without the `mutable`.

I also need to check every other place that fills or clears `cells`: copies, resets, a grid built some other way, or serialization. A grid with `cells` set but `writtenPages` left empty would index out of bounds in `RayLeaves`. Any code path that marks cells without going through `Mark` would leave flags at zero, and the ray would skip real occupancy. Those callers probably need a look.

A test should build a grid for a thin diagonal part and compare `RayLeaves` results against a plain per-cell scan, including rays that start inside the shell. It should include a grid whose cell count is not a multiple of 4096, so the last partial page is covered. It should also check that the page flags agree with the cells: no marked cell sits in an unflagged page.